The alarm editor and list are gaining a lunar-calendar toggle, a live "next ring" preview line, and confirmations that can be answered other than with OK. The end-to-end helpers cannot drive or check any of this. A scenario can only read which list entries are selected and always dismisses message boxes with OK. Scenarios need to:

- read any list entry by index;
- select entries or click one the way a user would;
- type into an edit control so the typed text replaces what is there;
- wait for a control's text to settle;
- answer a message box with a chosen button.

Today the helper file reads a multi-select list box only through `selected`. That function walks every entry, asks `LB_GETSEL`, and converts the wide text to GBK so the result can be compared with the Chinese literals in scenarios. Nothing lets a scenario read an unselected entry. For example, it cannot check that the month list turns into 正月, 二月… after 按农历. `answer` always posts `IDOK`, so a scenario cannot decline a confirmation. The new editor scenarios also check the preview control, for instance "下次响铃：2035年2月14日 星期三 12:00". The alarm editor fills that text after its lists change, so a single read can race the update.

First I pull the per-entry read out of `selected` into `listEntry(dialog, id, index)`. It uses a 128-wide-char buffer, `LB_GETTEXT` and `gbk`, and `selected` then calls it. One small difference: the old loop skipped an entry whose `LB_GETTEXT` returned 0. Now a selected empty entry comes back as an empty string. That seems more honest for a test, and the editor's lists probably never hold empty entries anyway.

For changing the selection I want two helpers, because they test different things. `selectEntries` clears everything with `LB_SETSEL FALSE, -1`, sets each wanted index, and then posts `WM_COMMAND` with `LBN_SELCHANGE`. Programmatic selection does not notify the parent, and the dialog must recompute the preview. This only makes sense on multi-select boxes, which the editor's time lists are. `clickEntry` goes through the real mouse, so the dialog's own click handling is exercised. It calls `LB_SETTOPINDEX` first, but then reads the top index back. Near the end of a list the box cannot scroll the entry to the top, so the row's position is `(index - top) * itemHeight`. I take the vertical middle of that row and a small fixed x inside the client area, convert with `ClientToScreen`, and click. This assumes uniform item heights, which holds for a plain list box.

`typeInto` clicks the middle of the edit to focus it and sends `EM_SETSEL 0, -1` so the existing text is selected. It then types through xdotool, so the keystrokes replace the text rather than append to it. `typeText` goes through an xdotool command line, so only ASCII is meant here; Chinese text still goes through `setText`.

`expectText` wraps `waitFor` around `itemText` with a timeout. On failure it re-reads the control, so the message shows what was actually there. `answer` gains a `button` parameter that is posted instead of the fixed `IDOK`. Existing calls such as `answer(run.pid())` and the three-argument `expectText` calls need defaults in the declarations, probably a timeout and `IDOK`. The header needs a look to add those and the new helpers.

The scenarios are the test. They should cover several things:
- the lunar toggle changing selected month and day text and back again;
- the preview text settling to the expected string;
- the 2045 calendar click producing one message owned by the calendar and no editor;
- a message box answered with a non-OK button closing without the OK effect.